When TEVRA writes marks back into a log held by a plugin source or the database bridge, any failed Update is treated as fatal. TEVRA then shows "cannot create file" and stops. Some of these are harmless: another program edited or deleted the record, or this one record cannot take the text. Those records should be skipped and reported, and real write failures should still stop the run.

Today the plugin header extsrc.h gives a source no way to say why Update wrote nothing. Update returns only a flag. The write-back in WriteLibrary treats every zero as a failure: it shows kCannotCreateFile105 and returns false. The sample CSV source now rewrites the file in place beside a journal and re-reads it in Seek when another program has saved it. So it can now tell three cases apart: a record that is no longer the one that was loaded, a record that refuses the text, and a real I/O failure.

I'm adding an optional export next to CClose, with its function-pointer typedef. It reports one of four codes, with OK as 0, and writes a cause into a caller buffer whose size counts the NUL. The code macros sit behind an #ifndef guard because the database bridge header repeats the same codes for its optional eighteenth export. A richer Update return would break existing plugins, so I'm not doing that.

A missing export must still behave as before, so its absence reads as code 0 and the caller falls to its default failure path. The caller passes a 1024-byte buffer and forces the last byte to NUL. Tests should cover both paths:
- CHANGED and REFUSED continue the run and are counted.
- FAILED stops the run and keeps the reason.
- A plugin without the export still stops.